The binary fault and crash tests each build their own injected-run environment by hand: the fault preload, the crash preload, ASAN options, cache and home directories, and the scratch working directory. The same setup appears in several places, and one test rebuilds the crash environment inline. Each suite also carries its own idea of "the project files without the staging area". This drift makes the tests hard to keep in step. Running the binary with a fault, with a kill at its n-th call, or plainly should each be written once and shared, so every test sets up the same way.

Right now this fault test file defines its own `Fault` struct and a `runWithFault` helper. The helper builds a variable map with `CORVEL_CACHE_DIR` and `HOME` under the fixture's temp directory, sets `LD_PRELOAD` to `CORVEL_FAULT_PRELOAD`, and relaxes ASAN link-order and leak checks. It adds the `CORVEL_FAULT_*` variables, setting the optional ones only when they are used, creates `temp/scratch`, and calls `test::runBinary` from the project. The staging-area test does much the same for the crash preload: it builds a `crashing` map inline, sets `CORVEL_CRASH_RENAME` on each loop pass, and calls `runBinary` itself. The crash suite has its own `killedRun` that assembles the same environment again. So one piece of setup is copied three ways, and any change to the ASAN options or the scratch directory has to be made in each copy.

I want one shared test header that declares `Fault` (same fields, same defaults, same comments) along with `runWithFault`, `runKilled(f, arguments, variable, n)` and `runPlain(f, arguments)`, all in `corvel::test`. Here I include it in place of `ChildProcess.h` and bring `Fault` and `runWithFault` in with using-declarations. That way `sweep` and the other tests keep their current spelling of `Fault` and `runWithFault`. The inline crash block becomes a single `test::runKilled(f, {"update", "--overwrite"}, "CORVEL_CRASH_RENAME", n)` call, and the check that the run died by `SIGKILL` stays. I could have kept `runWithFault` local and shared only the crash path, but then the fault environment and the crash environment could drift apart again. That drift is the very thing this work is meant to stop.

The local `files()` snapshot filters out entries under `FileTransaction::stagingDirectoryName`. It moves to `test::projectFiles` so both suites judge "the project" the same way. The crash suite now uses it to compare the state after a kill with the state after recovery. I have to make sure the shared version keeps exactly this prefix test, the staging directory name followed by a slash at position 0. If it filtered more or less than that, the snapshot comparisons in `sweep` and in the appearing-file test would quietly change what they check.

`runKilled` and `runPlain` should probably create the scratch directory themselves, as `runWithFault` did, since callers no longer do it. The crash suite's `finished` used `f.temp.path()` as its working directory and now goes through `runPlain`. The shared helper will likely use the scratch directory instead, and I need to confirm nothing depended on the old one. The crash suite's `environment(f)` probably still has other users, so I leave it and check whether it is now dead.

On the crash side, the recovery message was expected only when a staging directory was left behind. It is now expected only when the next command actually changes the project. That is a sharper claim, and it depends on `projectFiles` ignoring staging leftovers. The `FileTransaction.h` include stays in this file, because other tests here still use it.

What the tests should pin down has not changed: every fault sweep still sees a failed run leave the pristine state and a successful run leave the finished one. The appearing-file test still never loses "theirs". The staging test still reaches the replaced state within its 20 tries. If any of these start failing after the move, the shared helpers differ from the local ones, and I should look there first rather than at the product code.